Importing a document mixes two kinds of result. Some outcomes come back as an error text, others leave as exceptions (staging tables gone, a stop during the file). What commits with the server import function is also fixed inside the import. Both should come back to the run as a plain result it can judge, with the run itself deciding what is posted together with the server function.

Today `Import` returns only an optional failure text. `raiseUnlessTheFiles` either returns, when the error is the file's own, or throws `SetupFault`, `Contention` or `StoppedInFile`, and `StagingTablesGone` is another exception. So the run's control flow depends on catching those. The server function also receives the file's import journal row from inside the import. I want `Import` to return an attempt record and let the run judge it into a verdict. That judgement is Imported, FileFails, StagingTablesGone, Contention or Stopped. Only a wrong setup, a lost connection or a server going away should still throw. The statements that commit with the server function should come from a callback the run sets, not from the import itself.

In this test no run exists, so I set that callback myself with a placeholder `SELECT 1` statement, and I read `.failure` from the result. The collected sequence should not change. The "1" after `function o_balance_mivo` is probably the count of statements handed along, so the test pins that the server function still gets exactly what the run supplies. The shared `importText` helper has to call `judge` so that setup faults still surface as they do in a run.